When a structure field's value is meant to name an entry of a file that the project does not contain, template expansion quietly writes the raw value, for example "ADV_B", into the article. The modder gets a wrong article and no warning. Both expand and generate should instead stop with an error that names the data file, entry, field, value and missing file, and they should write nothing.

Today the template expander's free `Resolve` helper calls `ValueToObject` and swallows every `VarnError`. An unresolvable kind-1 value therefore falls back to its text, and the header comment promises this behaviour. That hides a real mistake in the structure or project behind plausible-looking output. I want resolution to move into `TemplateExpander`. It should return early only when no project is given, since with no project the plain-text reading is still right. If `ValueToObject` raises `MissingKey` and the instance has a `Field`, it should rethrow `MissingKey` with a message of the form "file: entry: field: the value "…" names an entry of X, which is not a file of this project, so the article cannot be written". Any other error passes through unchanged. To get the data file name I search the project files for the owning entry. A nested entry has no file of its own, so for it I fall back to the top entry the expansion is for and mark it "(in a nested entry)". The expander therefore needs the top entry passed to its constructor.

The error must be raised only when a template actually reads the value, so "[.COST]" on the same entry still expands. The `GHOST` repetition case that expected "ADV_B" is no longer valid. The unit test should cover paths, `.Name`, repetition, conditions and nested expansions. The fuzz helper has to accept `MissingKey`. In the CLI, the expand command must catch the error and turn it into a refusal saying nothing was written. The CLI test also checks that generate refuses with the same message and leaves the sample unchanged. I still need to confirm that generate's existing error path produces that message.